A script can store a view or meter object in a variable and keep that variable after the window behind it is gone. The window may have been deleted in the camera dialog, or the scene's frames may have been replaced by loading another scene. Today, using such a variable (setting projection or left, or calling GetViewpoint or SetViewpoint) reaches a window that no longer exists, which risks a crash or silent corruption. The wanted behaviour is an ordinary "object not set" script error saying the window was removed. Views that remain after a deletion must keep working through their own objects.

Right now the camera dialog's free function RemoveView drops the matching wrapper from application.views by comparing view addresses. It then renumbers mountedViews and viewpoints on every body and erases the view from document.views. On a load or merge, ClearObjects and TruncateFrameObjects simply clear or resize the views, meters and musics lists. In every one of these paths the wrapper stays alive if a script variable holds a reference to it, and it keeps a raw pointer to a window the document has already freed. The wrapper's property setters then write through frame() with no check. That is the cause: dropping a wrapper from the list does not make it stop pointing at the window.

My fix is to detach the wrappers instead of only dropping them. Bodies already work this way: ClearObjects calls Detach on each of them. I'll add a small DropFrom helper that detaches every element from the keep position on before resizing. TruncateFrameObjects will use it, and ClearObjects will become TruncateFrameObjects(0, 0, 0), so loads and merges also detach. CDispatchWndBase gets a checked Frame() accessor that raises kErrObjectNotSet with "the window was removed" when the frame pointer is null, and the edge setters go through it. I still need to check the view-specific members, projection and the viewpoint calls, and make sure they take the same checked path. ViewOf and MeterOf must return null for a detached object rather than dereferencing it.

View removal moves into CDispatchAPP::RemoveView. It detaches the matching wrapper and delegates the mount renumbering to a new SceneDocument::RemoveView, so document state stays with the document. The dialog then calls application_.RemoveView, and the old free function and its declaration go away. While erasing, an object that is already detached must be skipped before its view() is compared, because it has no window to compare. An out-of-range index returns early.

The test should load a scene with three views, two of them mounted on a body, plus a meter. It removes the middle view and runs each use (projection, GetViewpoint, SetViewpoint, left) against the held object. Each should give kErrObjectNotSet with "removed" in the description. The view that moved down must still answer through its own object and write through to document.views[1]. The body's mountedViews should become {1}. Finally, a held view and a held meter taken from before loading another file should both raise the same error.